The schema upgrade code still talks to SQLite directly: it reads single values through raw column calls and opens, commits and rolls back each upgrade step by hand. When a step fails and SQLite has already aborted the transaction itself, the hand-written rollback can throw and hide the real reason the upgrade failed. I want the upgrade to use the project's own database layer only. A failed step should always be undone cleanly and report its own error, and reading the file's version should work as before.

Today `SingleValue` builds a `Statement` on `connection.Handle()` and pulls the text out with `sqlite3_column_text`. `FileVersion` does the same with `sqlite3_column_int` for `PRAGMA user_version`. `RunStep` calls `BeginTrans`, applies the step, writes the new `user_version`, then calls `CommitTrans`. In the catch block it calls `RollbackTrans` before rethrowing as a `DbError`. If that rollback throws, for example because SQLite already ended the transaction, the rollback error escapes instead of the message naming the version that failed. The elsewhere code that runs SQL lists had a comment saying exactly that SQLite can end a transaction on its own.

I'll make `SingleValue` use `Query`: open it, and return an empty string when the result is empty, otherwise `Fields(0).AsString()`. `FileVersion` then becomes `SingleValue(...).toInt()`. An empty result still gives 0, so behaviour stays the same and the file no longer needs `sqlite3.h`. For `RunStep` I'll use the new scoped transaction guard rather than hand-tuning the try/catch. The guard's tests show three things. It undoes uncommitted work when it goes out of scope. A `Rollback` after SQLite has ended the transaction does not raise an error. Inside an outer transaction it becomes a savepoint, so a step run within a larger transaction undoes only its own part.

The step keeps the same shape: call `Commit()` on success, call `Rollback()` and rethrow the wrapped `DbError` on failure. The version pragma stays inside the guarded region, so a failed step leaves `user_version` unchanged. A test should pin down two cases. A step that throws leaves the file version at its old value and the connection out of a transaction. A step whose transaction SQLite has ended still yields the "升级到第N版失败" error.